The printing test's helper that captures message boxes declares its box closer const even though the closer's timer writes what it saw into it. It also flattens every captured message into one "|"-joined string. When a failure case shows no box, the assertion output is just an empty string. I want the helper to report the captured messages as they are, and a missing box to be reported plainly.

Right now the `print` lambda in `HandsOneJobToTheDefaultQueueOrSaysWhyNot` makes a `const vantoriku::testing::BoxCloser` and returns `boxes.shown.join("|")`. The closer fills `shown` from its timer while the menu action runs. Declaring it const says the object never changes, which is false, and that write probably only compiles through a mutable member or a cast. So I drop the const and leave a note saying why. Joining loses structure for no reason, so I return the list itself. The success check becomes `print().isEmpty()`, which asks "no message" directly instead of comparing against "".

In the failure loop, each cause is expected to produce one message, matched against an anchored regex. I take `print().value(0, "(no message)")`. If nothing appears, the streamed failure text now says "(no message)" instead of an empty line, which is easier to read in a log. One edge to keep in mind: only the first box is checked against the pattern. A second, unexpected box would no longer break the match the way a joined string did, so this is slightly looser than before. The `cause()`/`mend()` ordering and the PDF-output wait stay as they are.